The team grid in the groups screen has tests for one refused name (an empty one), but none for what people actually type into a team cell. It needs coverage for the full range of inputs, checked against what ends up in the team file. A name longer than the field should be cut to the field. Letters the file cannot hold, and the slash of a date, should be refused with an explanation and nothing written. A number should be accepted like any other name. This keeps grid behaviour and stored data from drifting apart unnoticed.

Today the groups screen tests check that refusing a name restores the old one and leaves CLASSE01 untouched. Nothing pins down how ordinary or awkward typed text travels into the file. Other screens (team renaming in modification, free phases, label models, the creation assistant) are getting the same kind of check. So I want one shared way to describe a case, meaning what is typed plus either the stored result or a refusal message, and a routine that types into a cell and reads the result back. That shared code lives in a test support header, which I include here, so each screen only supplies the cell and the reader.

The reader for this screen takes the team-2 field from CLASSE01: it starts at LigneClassement::Longueur and runs 35 bytes, with trailing spaces trimmed. Reading the file rather than the cell matters, because the point is what is kept on disk. I use cell (1, 2) after lionsEtTigres(), the same cell the existing refusal test uses.

The cases I pin down are these. "Łódź→x" is refused with the shared MessageLodz text. A date is refused, and here I spell out the full forbidden-sign message, CR-LF pairs and padding included, since that is exactly what the user sees. The sixty-character text is cut to its first 35. "-40000" is stored as-is, because team names are not numeric. A final "Lions" checks that a plain name still round-trips. Each failure message carries the typed text so a broken case is easy to spot.